When an update installation is killed partway through, its working folders stay beside the installation folder for good. One of them may hold a whole old installation. Nothing ever removes them, so disk space leaks. On each start, clean up what such interrupted installations left, but never touch folders that a running installation is still using.

Today download_and_install works in hidden folders next to the installation folder. Judging by the names the test uses, these are ".velmora-update-" and ".velmora-previous-" plus a six-character suffix. If the process dies, those folders stay there for good. I'm adding remove_leftovers(config) to the installer, beside download_and_install. The background update thread calls it before its first check, which is the one place that runs once per start.

The hard parts are the edge cases. A folder that another copy or this process is still filling is held with a lock, so I skip anything that is locked. I match only the exact name pattern, so a name of a different length, a name without the leading dot, a plain file, or a symlink stays put; I must not follow the link into its target. If installation_refusal() refuses the folder, for example because there is no marker, I touch nothing at all. The background loop has to keep the first check at 5 s after the thread started, so that first wait becomes sleep_until(started + 5 s). Cleanup errors are caught and left for the next start. The test should pin down that refusal leaves everything in place, that a held folder survives until its lock is released, that the installation itself is unchanged, and that a link's target is untouched.